The tool can find deleted files and read their bytes, but it cannot yet save them anywhere. Users need to pick a folder and have recovered files written into it. The folder must not sit on the same physical disk as the source, because writing there could overwrite the clusters that hold the deleted data. Missing folders should be created. A file already standing at an output name, whether a link or a device, must be replaced and never written through. When a write fails, for example because the disk is full, the user should get a plain message.

Today this header only offers a read side. There is a ReadOnlyFile that wraps a descriptor, plus IoError returned through std::expected. Nothing lets recovery create a folder, create a file, or say which disk a path lives on, so saving recovered files has no foundation. I want to declare the write side and the device queries here, next to the read side, in the same style. That means std::expected results, move-only classes that own an fd_ and close it in the destructor, and copying deleted. The device queries need `<optional>` as a new include.

The hardest rule is "not on the disk being recovered from". Comparing the st_dev of the source and the destination is not enough. A partition and its sibling partition have different device numbers but share one physical disk, and writes to either can land on freed clusters of that disk. So I reduce both sides to the whole disk. If the source is a block device, its own number is used. If it is an image or any other file, the device of the file system that holds it is used. That is why the source query also reports whether the path is a block device. The whole disk then comes from sysfs. /dev/block/MAJ:MIN resolves to the device's folder. If that folder has a "partition" file, the parent's "dev" file names the disk. Otherwise the device is its own disk. I pass the sysfs root as a parameter, defaulting to "/sys", so tests can build a fake tree. If sysfs does not know the device, the answer is nothing, and the caller has to decide what to do about it.

The destination folder may not exist yet, so its device is the one of its nearest existing ancestor, with symbolic links resolved. Creating it works like mkdir -p. An existing folder is accepted, and an existing non-folder is EEXIST. I hold the chosen folder open and create every file relative to that handle, not by re-walking a path string. That keeps every file directly inside the folder even if path components change meanwhile. Creating a file unlinks whatever stands at the name first and never opens or follows it. That covers a symbolic link, a hard link to something else, or a device node. Names that are empty, ".", "..", or contain '/' or NUL are EINVAL. Files get mode 0644 before the umask, and there is a way to remove a file again.

For writing, write_all appends the whole buffer and retries on EINTR. A write that returns zero bytes is not an errno case, so the error type carries that separately. The text is then "failed to write whole buffer". An OS error instead reads like "No space left on device (os error 28)".

The implementation file, the recovery code that uses all this, and the recovery tests all need work, and the recovery tests probably lean on the shared pattern-image fixtures. Tests should pin down the following. In a fake sysfs tree, a partition maps to its disk, a disk maps to itself, and an unknown device gives nothing. A nonexistent nested destination reports its ancestor's device. Creating a file over a symlink leaves the link's target untouched. Each bad name is rejected. Folder creation is idempotent and fails with EEXIST on a plain file. Both write-error texts come out exactly as stated.